The cairnagent command line gives operators little to work with. It has no way to report its own version, and there are no operator commands for checking status or getting an explanation. Commands have only a one-line synopsis, with no fuller help. Long-running online, offline and clean runs sit silent on a terminal. Operators want `cairnagent --version` (with JSON output when asked for), per-command help, and status and explain commands, so they can find out what the tool and its resources are doing.

Today the header declares only the command table (name, synopsis, run), Usage and UsageError. JsonString exists in the commands source but sits in an anonymous namespace, so no other file can use it. I want a separate operator source file for status and explain. That file needs JSON quoting, the terminal width and a way to cut a line to fit. So I make JsonString public instead of copying it. I also declare TerminalColumns(fd, fallback) and Shorten(text, width). Shorten must be UTF-8 aware, so it never splits a multibyte character when cutting to width, and it adds "..." when it cuts. TerminalColumns falls back to the given value when the fd is not a terminal or its size is unknown. That matters when output is piped.

For the version, main handles --version and -V by calling PrintVersion(options.json). It returns kExitOk, so -j only takes effect if it comes before the version flag. HostVersion returns the build's project version, probably through KESTREL_VERSION, with "unknown" as the default. HostCommand gets a help field that defaults to empty, so existing table entries still compile. Tests should pin down the version output in both forms, and Shorten on multibyte text and at exact widths.